The fuzz support header is being trimmed so that its run environment comes from the shared testing code, and it stops pulling in the platform headers. This deduction fuzz target probably depends on those headers indirectly and must keep building, ideally with tidier imports of the testing helpers.

The shared fuzz header used to include "frame/environment.h", "platform/platform.h" and "support/test_support.h", and build its own RunEnvironment. It now includes "qdr2_gomiat/testing.h" instead and returns a testing::HeadlessSession from Run(). This target builds `ours` and `bytewise` as real services, probably from factories declared in platform/platform.h. It likely got that header only through fuzz_support.h, so once the header is trimmed it would stop compiling. I include "platform/platform.h" directly rather than adding it back to the shared header. That keeps the header lean and makes each target state what it uses, which the other fuzz targets are doing too.

The file also lists eight separate using-declarations from testing, and one spot still spells out testing::TracePalette. Because the fuzz header already leans on testing, I replace the list with a single using-directive and drop that qualifier. The risk is name clashes with helpers in this file's anonymous namespace, so I'll check that it still compiles cleanly. No behaviour changes. The test that matters is that the target builds and runs its corpus as before.